The STEP body-colour test covers only the default schema, AP242. Users can also export STEP as AP214, which many CAD tools still expect, and nothing checks that bodies made of several solids keep their name, surface colour and volume there. Per-body colours come from a separate linking step after writing, so AP214 could lose colours without any test failing. The same guarantee should hold for both schemas: each body comes back as its own named, correctly coloured free shape when read through XCAF and when read through the program's own import.

The test BodiesOfSeveralSolidsCarryTheirColour builds three bodies. "Paar" is a compound of two boxes. "Drilling" is a compound of three small boxes, moved by 100. "Quader" is a single box. Each body has its own RGB triple. The test exports them once with a default ExportOptions to "teile.step". It reads the file back with STEPCAFControl_Reader and checks, for every free shape, the label name, the surface colour in sRGB within 0.01, and the volume. Then it runs qor::io::importFile and checks that each body has a colour, the green value, and the volume.

The gap is the schema. The default options produce AP242, but writeStep also handles AP203 and otherwise AP214 by mapping options.stepSchema. The colours depend on StepBodyColours::link, which edits the written file after the writer is done. Whether that linking, and the reader's colour lookup on the part label, also work under AP214 is what I want pinned down. AP214 is the other schema a user would commonly pick when colour matters. I'm leaving AP203 out because it is not the colour-carrying schema users choose.

Rather than copy the test, I'll wrap the export and both read-backs in a loop over "AP242" and "AP214". Each pass sets options.stepSchema from the C string, and SCOPED_TRACE(schema) makes a failure report which schema broke. Each schema writes its own file, "teile-AP242.step" and "teile-AP214.step", in the same QTemporaryDir. The inner assertions stay exactly as they are, and the body-name SCOPED_TRACE still nests inside. A typed or parameterised test would also work, but a loop keeps the shared body list in one place and matches how the neighbouring tests iterate over cases. A comment above the test will say that it holds in AP214 as in AP242.

One edge case is the ASSERT macros inside the loop. An ASSERT failure in the AP242 pass returns from the whole test, so AP214 is never checked in that run. That is acceptable, because a broken AP242 export is already a failure worth fixing first. The reader object and XcafModel are created fresh in each pass, so no document state carries over between schemas. Volumes are compared against body.shape, including the moved "Drilling" compound, so the location has to survive in both schemas too.

In the other code, writeStep is being simplified so that it always writes the file and no longer takes a StepCheck. This test calls exportFile with a file path, so it should not be affected, but the colour-linking path for AP214 still needs a look if the new pass fails. While here, I'm rewrapping the long brace-initialiser lines of the body list to the project's line width. That changes no values.

The test should pin down several things for both schemas. The number of free shapes must equal the number of bodies, even when a body has several solids. Each part must carry its body's name and surface colour. Volumes must be preserved within 1e-6. The program's own importer must return one coloured body per exported body, in order.